A local run's merge step runs in a child process, and the driver shows nothing while it runs: it just waits. For big runs the merge can take a long time. The progress display should keep moving through the merge, showing how many parts are done, so the run does not look stuck.

Right now run_in_child forks, closes the message pipe's writer in the driver, records the pid, and goes straight into wait_for_child. The driver has no point between starting the child and blocking on it. So a caller cannot listen to the child while it works, and the merge's progress cannot reach the Progress display. I am adding an optional meanwhile callback. It runs in the driver once the child is started and before the wait. It defaults to empty, so existing callers keep their behaviour. I would rather not fold progress reading into run_in_child itself: the generic helper stays ignorant of record formats, and the merge-specific pipe and reading live with the merge code in the caller.

Edge cases. meanwhile runs after end.pid is set, so the caller can refer to the pid, and the driver must not return before the wait. If meanwhile reads until end-of-file, it returns only once every holder of the write end has closed it. That includes processes the child started, so the caller's reader has to close its own copy first. The wait's errno handling comes after meanwhile. A meanwhile that sets errno could therefore mislead when the wait itself fails, which probably needs a look. A test should check that meanwhile runs while the child is alive and before the wait, that it is skipped when empty, and that the child's status is still reported.